The C++ sources and tests do not match what the project's formatter produces. Short `if` and `for` bodies sit on the same line as their condition. Adjacent string literals share one line. One test table is packed several entries per line with hand alignment. Several statements run past the column limit. Running the formatter over the tree therefore rewrites many files, which buries real changes in unrelated churn and makes any format check fail. I want the code brought to the formatter's output everywhere, with no change at all in behaviour or in what the tests check.

This test file, like the sources and other tests beside it, is formatted by hand in a compact style. Loops such as the one in `fffd` keep their body on the `for` line. The trim test ends with a one-line `for` over its cases. Adjacent string literals like `"alpha\xFF" "beta"` sit together on one line. The `ParseInt32` case table packs up to four entries per line and pads them into rough columns. None of this matches the formatter's output, so each formatter run produces a large diff.

The goal is simply to accept the formatter's layout. Single-statement bodies of `if` and `for` go on their own indented line. Calls and expressions that exceed the limit wrap at an argument or operator. The formatter puts each piece of a concatenated string literal on its own line, so `"\xE2\x82" "A"` becomes two lines inside the brace initialiser, followed by the expected value. Braced case tables that no longer fit bin-packed go one entry per line. The result is longer but has no judgement calls, so future edits stay small.

The adjacent-literal splits need care. The split between the pieces matters in several cases. A hex escape is greedy, so `"\xFF" "beta"` written as one literal would swallow `b` and `e`. The same goes for the `A` after `\x82`, the `7` after `\x0C`, and the digits after `\xFE`. The pieces must stay as separate literals and only move to separate lines. They must not be merged for tidiness. Cases with non-hex neighbours like `"x"` get the same treatment for consistency. The embedded-NUL case built with explicit lengths stays as it is.

I considered fencing the `ParseInt32` table with formatter-off markers to keep its aligned grid. But a partial exemption invites drift and argument about which blocks deserve it. One entry per line reads fine and diffs better. The trailing comment naming ARABIC-INDIC DIGIT ONE must stay on the `"\xD9\xA1"` entry, and the formatter keeps it there. I also keep every case's value and order unchanged: `INT32_MAX`, `INT32_MIN` and the empty-optional rejections.

The same pass has to cover the other files so the tree is uniformly formatted. That includes the UTF-8 helpers, with their `sequence_length` bounds checks, `decode_at`, `is_white_space`, `trim_white_space` and `parse_int32`. It also includes the host-settings and sandbox tests, the JSON parse test and the process tests. In those, long `EXPECT_EQ` calls wrap after the opening parenthesis or after their first argument, and raw-string expectations move to a continuation line. The `is_white_space` condition gets reflowed across its lines, which only moves operands between lines. Other parts of the project probably have the same patterns and still need a look.

No new test is called for, because nothing observable changes. What must hold is that the existing suite still passes as it stands. Each reflowed literal must still spell the same bytes, and the wrapped expected messages must still compare equal. It is worth checking that a second formatter run produces nothing, so the tree is at a fixed point and a format check can guard it from now on.